The render tool can only drive a bare dereverberation engine, so nothing outside a host exercises the full effect instance: its parameters, saved state, bypass and model switching. I want the tool to be able to run a WAV file through a complete effect instance of the chosen model, via --processor. With it, --state HEX should apply a saved state before rendering, and --print-state should print the state afterwards as hex. That lets scripts and tests check state round-trips and bypass behaviour end to end. Misused options must still fail with one line and write nothing.

Today `run` builds an engine with a local `createEngine` that maps the model choice to `TFullDereverbEngine` or `TLiteDereverbEngine`. It sets `useWorkerThread` from `--sync`, loads a payload, container or the embedded model through `loadModel`, prepares at the file's rate and hands the engine to `render`. `render` writes `engine.amount` before every block and reads `lagging`, `overrunCount` and the gain mask straight off the engine. So everything is tied to `nre::TRDereverbEngine`, and there is no way to reach `TRAudioProcessor`.

I'll put a small abstract `Target` between `render` and what it drives. It has process, mask band count, mask copy, lagging flag and overrun count, with one implementation over an engine and one over the processor. The render loop, its pacing and its mask collection then stay as they are. I could branch inside `render`, but that scatters the mode check across the loop. The engine path keeps its behaviour: the amount is written before each block, and `prepare` failing still produces the "has no configuration for … Hz" message. I'll drop the local `createEngine` in favour of the project's `createDereverbEngine(int)`, which the processor tests already use. That keeps a single place that maps a model to an engine class.

The processor target wraps the block in a non-owning `juce::AudioBuffer` and calls `processBlock` with an empty `MidiBuffer`. It needs a `ScopedJuceInitialiser_GUI` declared before the processor, probably because constructing the processor expects JUCE to be initialised. The processor always runs its own worker, so for it `--sync` only removes real-time pacing. The processor also loads only its embedded models, so `--payload` and `--container` have to be rejected together with `--processor`. `--state` and `--print-state` without `--processor` must fail as well. That check also guarantees the `static_cast` to `ProcessorTarget` for printing the state is valid.

Ordering matters. The amount is pushed to the processor's parameter only when `--amount` was given; otherwise the processor's default amount would be overwritten by the option's default of 1.0. For that I record an `explicitAmount` next to the clamped `amount`. The state is applied after the amount, so a loaded state wins. Then comes `prepareToPlay`. The processor apparently passes audio through unchanged at rates its engine cannot handle, so unlike the engine path I won't fail there. The state has to be read before `target.reset()`, since reset joins the worker, and it is printed as a second line after the stats line.

For hex input I reject odd lengths and any non-hex character myself before calling `loadFromHexString`. That function would otherwise skip junk without complaint, and `0g` has to exit with one line and no output. Output is lowercase two-digit pairs written byte by byte. A state too short for the processor is its own business; as far as I can tell it gets ignored, and the print shows the defaults.

Tests should pin down the round trip per model. With no state, the printed default appears. A given state comes back unchanged, including a bypass flag and a model switch. An out-of-range amount in the state shows up clamped, and a one-byte state is ignored. In every one of those cases the output file should equal the input sample for sample, because the run is either bypassed or neutral. The error table gains cases for bad hex, state without processor, and processor together with a payload.